The journald test for the log sink decodes each datagram into a map of field names to values before checking it. That hides what actually goes on the wire: the order of fields, whether a field appears twice, stray bytes between or after fields, and whether a message is sent inline with "=" or length-prefixed. The decoder is also a second implementation of the protocol, so a mistake shared by it and the sink would pass unnoticed. The test should compare each entry byte for byte against the exact datagram journald is expected to receive.

Today readEntry receives one datagram without blocking and walks it with find_first_of("=\n"). For a name followed by "=", it takes the value up to the next newline. For a name followed by "\n", it reads an 8-byte little-endian length and takes that many bytes. Each pair goes into a std::map, and the test then looks up MESSAGE, SYSLOG_IDENTIFIER, PRIORITY and SYSLOG_PID. It passes whenever those four lookups match, whatever else the datagram holds.

The map hides too much. A repeated field silently overwrites the earlier one, so a forged second MESSAGE would go unseen. Field order doesn't count. Bytes after the last newline, or a wrong terminator, can slip past too, because the loop only keeps going while it finds a separator. Worst of all, the test doesn't tell me which encoding the sink chose for a message. If the sink length-prefixed every message, or none of them, it would still pass as long as the decoder could read the result. And the decoder is itself protocol code that could share a bug with the sink.

So readEntry should return the raw datagram, and the test should build the full expected string. The entry I expect is PRIORITY, SYSLOG_IDENTIFIER=Hushmoor and SYSLOG_PID, each on its own line, then MESSAGE, then a final newline. Before relying on this order I need to confirm it is the one the sink writes. For each test message I record whether it must be length-prefixed. A message containing a line break or a NUL must be: the bytes "MESSAGE\n", the length as 64-bit little endian, then the raw bytes. Otherwise the sink uses "MESSAGE=" inline. The table of messages becomes pairs of text and a prefixed flag. A comment explains the framing so the expected string can be read without the protocol docs.

The message choices still cover the awkward cases. The line with "MESSAGE=forged" has no newline, so it goes inline. With exact comparison it now shows the text cannot create a second field. The NUL case is built with an explicit length of 20, so the embedded zero stays in the string. The multi-line alert uses a prefix. One limit I accept: I write the length as a single low byte followed by seven zero bytes. That is only right for messages under 256 bytes. It is fine for these test strings, but it isn't a general encoder, and I shouldn't pretend it is.

The stalling test only used the map to check that the first surviving entry is line 0. It can instead search the raw datagram for "\nMESSAGE=INFO: line 0\n". The leading newline works because MESSAGE comes after the other fields, and the trailing one pins the end of the value, so "line 0" can't match something like "line 05". After these changes nothing needs <map>, so that include goes.

After the loop, the check that one more readEntry returns empty stays as it is. Together with exact equality, it pins one datagram per log call, with exactly the expected bytes. It also keeps the stderr check that each line ends with "] " followed by the message and a newline.